The JSON the scanner writes today is a bare array of found files. It says nothing about the run that produced it. There is no program version, no command line, no source path or kind, and no partition, start or end time, selection, cancellation or error. Dates are in a local display format. Absent values come out as zero: a file with no extents reports size 0, and a non-picture reports width and height 0. I want a self-describing report object that carries the run facts next to the file list. It should use ISO dates and null for unknown values. It should also tell for each file where it came from, whether its picture decoded, and which name it was restored as. That matters because these reports are kept and read later by people and tools.

At present the file-list function builds a top-level JSON array. For each file it emits name, extension, status names, size, extents, width, height, created and modified. The dates go through DateText, a display formatter, and an empty result becomes null. Size and picture dimensions are always printed as numbers, so an item with no extents shows a size of 0, and a file that is not a picture shows width and height of 0. Both are indistinguishable from real zeros. When a restore report exists, each entry gains a restore field from OutcomeJson.

The cause is that the output was designed as a dump of the collection, not as a record of a run. Once partition scanning exists, and once the restore folder holds its own report, a reader needs to know which source and partition produced the list, what the command line and selection were, and whether the run was cancelled or failed. An array has nowhere to put that, so the top level has to become an object. It gets a version number so the shape can evolve. The files move under a files key. The run facts come in through a struct, TXRunFacts, which the caller fills in. Pieces that are already JSON, such as the partition list and the error, are passed as prebuilt text, because only the caller knows their shape.

I could keep the array and write the run facts to a sidecar file. But a separate file gets lost or mismatched, and the array shape already has to break to add nulls. It is better to break it once, with a version field. For dates I am adding an exported IsoDateJson that uses TXDateTime::ToCivil and prints YYYY-MM-DDTHH:MM:SS. A zero time becomes null. It is not in the anonymous namespace, probably because the scan code wants it for started and ended as well. The civil values are ints, so I print them with snprintf into a fixed buffer that is large enough.

Per file, I add a condition: "whole" if drThnValidated is set, "damaged" if drThnError is set, else "unchecked". Validated is checked first, so it wins if both flags were ever set. I add origin through the existing Origin helper, and folder as null for now. I add offset, meaning the first extent's start, and it is null like size when there are no extents. Width and height become null unless HasPictureSize. The restore field for a restored file gains restored_as, the part of the path after the last slash, or the whole path if there is no slash. Other outcomes still go through OutcomeJson unchanged.

Edge cases: when the file list is empty, the closing must read "files": [] and not leave a stray newline inside the brackets, so the tail depends on Count. The source size is null when it is not positive. The partition is null when it is 0, meaning every partition. The file system is null when empty. The kind is "block device" or "image file". The callers of the old function need updating to build TXRunFacts and call the new entry point. A default report path inside the restore folder means the test that counts restored files has to skip report.json.

The test should pin down that the output starts with '{'. It should check the exact order of the leading per-file fields: name, folder null, extension, origin "live", condition "whole", then the status list for the demo card's IMG_0001.JPG. It should also check that the restored entry carries restored_as with the bare file name followed by unreadable_bytes 0. Null widths for non-pictures and an empty files list would be worth covering as well.